The worksheet grids misread and misshow what users type. A number written with "," as the decimal separator is not read as a number. The grid rows echo a box's raw text instead of the number in the user's own notation. A reduced latitude typed with a fraction shows that fraction instead of its whole degree. A six-digit T(90 − D) runs into the grid's right line.

The filtered boxes also get in the way of editing: Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do not work as they should, and pasted or dropped text can skip the letter filter. All of this should behave consistently.

Today `Worksheet::Read` passes the box text straight to `rt::IsNumeric` and `rt::Val`. A user who types "12,5" therefore gets no value, and the solutions treat the box as holding no number. The grid rows then copy `Text()` verbatim, so what the user typed comes back in whatever notation they used rather than the one their locale expects. I want one reading rule: "." and "," both count as the decimal separator. I'll put the text through `InUserNotation` before the numeric checks. A separate `Echo` gives the text in the user's separator when `IsTypedNumber` accepts it, and leaves anything else untouched. The forms in other files that echo typed degrees and minutes call `Echo` instead of `Text()`, and the table-functions window reads through `TypedValue` the same way.

The reduced latitudes in the azimuth-distance and landmark forms are currently written by hand at each call site. The typed degrees are copied as text whenever minutes exist. That is wrong when the degrees were typed with a fraction, because the table reduced them to a whole degree plus minutes. I'll gather this into `ShowReduced`, which takes the `solution::Reduced` result. It echoes the typed text only when the box's value equals `latitude->degrees`; otherwise it writes `rt::Str` of the degrees. With no result it clears both cells. The minutes keep their trailing "'" and may be negative, as before.

For the T(90 − D) cell, a fixed left makes long values reach the grid's right line. `KeepInColumn` clamps the left to at most `columnRight - kClear - Width()` and at least `columnLeft + kClear`, with 60 twips of clearance. The lower bound wins when the text is too wide for both, so the cell never crosses the column's left line. It only calls `SetLeft` when the position actually changes. The form calls it after filling its cells, since the width depends on the caption.

In `FilterKeys` the key handler sends every code that fits in 16 bits through the filter. The filter probably rejects control codes, so I let 1, 3, 22 and 24 (Ctrl+A, C, V, X) return early. Letting Ctrl+V through only makes sense if the paste itself is filtered. `PasteFilter` therefore runs each character through the same filter, keeps what it admits, and drops zero and 8, since a backspace must not enter as a character. Drag-and-drop would bypass all of this, so I turn off `setAcceptDrops`.

Tests should pin down the following. `Read` gives 12.5 for both "12.5" and "12,5", and still reports empty text as empty. `Echo` turns a number into the user's separator and leaves non-numbers alone. `ShowReduced` writes the whole degree when a fraction was typed, echoes the typed text when the value is whole, and clears both cells without a result. `KeepInColumn` gives the designed left when there is room, the right-bound position for a wide caption, and the left bound when the caption is wider than the column. Pasting mixed text into a hemisphere box yields only the admitted, upper-cased letters.